Storing a batch takes longer than it should on a multi-threaded run, because every photo's copy into the passed or failed folder happens one after another on the main loop, even though judging already runs in parallel. I'd like those copies to overlap with the judging where it's safe. The visible results must not change. When two photos share a file name (ignoring case, as Windows does), the first in the list must still be the copy that lands. If the run ends early with an error, the result folders must not hold copies of photos that were never stored.

Today RunBatch pulls each judged photo from OrderedChecks in list order and hands it to storePhoto. storePhoto counts the photo, calls copyIntoResultFolder (a no-overwrite copy keeping the file name), inserts the row and reports progress. So every copy runs on the caller's thread, in order. I want to move the copy onto the worker that judged the photo. OrderedChecks gets an optional callback that runs right after JudgePhoto succeeds, with the photo and its index. Because it runs inside the same try, a failing callback becomes that photo's error, and the callback never runs for a photo whose check threw.

Order only matters when names collide. With copyFileNoOverwrite, whichever copy lands first wins, and the first photo in the list must win. So I count names once, up front, by upper-casing each file name. Only photos whose name appears exactly once copy early; the rest keep copying in storePhoto, in order, and storePhoto learns which case applies through a `copied` flag. I record which folder each early copy went to, and only when the copy succeeds.

The other catch is failure. Workers run ahead of the caller, so when checks.next() or ExecSql throws at some index, later photos may already be copied. The old code never copied past the failing photo. I wrap the loop in a try so OrderedChecks is destroyed, and its threads stopped, before I remove the recorded copies for every index after the current one. The failing photo's own copy stays, as it did before, because it was copied before the insert. Tests should cover the case-insensitive uniqueness rule, a two-thread run where a trigger rejects one insert and leaves only the earlier copies, and duplicate names where the first file's content wins.